In the skin dialog, pressing the delete-rectangle button with no skin rectangle selected does nothing and gives no feedback, so the user cannot tell why nothing happened. It should still delete nothing, but it should show the message "请先在图形上选择要删除的皮肤矩形" telling the user to pick a rectangle on the picture first. A delete with a rectangle selected should show no message.

Right now the canvas test checks that a press on empty space clears the name field. It then checks that clicking IDC_SKIN_RECT_DELETE leaves skin->rects at one entry. So the handler probably returns quietly when no rectangle is selected. The panel's "delskinrect" button is meant to behave the same way, and its test now expects the same message. I'll have the dialog's delete path show that exact text through the services' message hook, so both entry points say the same thing. I won't just disable the button: the tests click it and expect a message.

The test clears services.messages just before the empty delete. It then expects exactly one entry with that text and the rectangle still there. It clears the messages again, selects the rectangle by pressing inside it at 100 + 30, 50 + 20, and deletes. That delete must empty skin->rects and leave services.messages empty. This pins down that the warning comes only when nothing is selected and never on a real delete. Clearing the messages first keeps earlier output from the test out of the count.